Number properties stored as text in exponent form (for example "1.5E+3") are not reliably read or written as numbers, because two number parsers share one name with different rules. Stored values must round-trip whatever form they were written in.

encodeProperty and decodeProperty call parseNumber for olNumber text. There are two functions with that name. The ui one, meant for number boxes, accepts only blanks around, a sign, digits and at most one decimal point, with no exponent. The other lives in the platform text code. Which one a call reaches depends on namespace and includes, so a stored "1E+20" can probably decode to 0.0 or be rejected on encode. I will give each grammar its own name: parseScientific for stored texts and parseDecimal for typed input. Every caller then states which rules it means. Here that is parseScientific, the same choice the calendar version text, wireNumber, parseWhole and parseFlag make.

The existing guards stay as they are. encodeProperty still requires std::isfinite before numberText and falls through to mismatch otherwise. decodeProperty still returns 0.0 for text that does not parse. Tests should show that "1.5E+3" decodes to 1500, that a string holding "2e2" encodes the same way as 200.0, that non-numeric text still decodes to 0.0, and that a bool still encodes as "-1" or "0".